Today a saved or recovered calculation is written only as a final snapshot, so the steps that led to it are lost. Saving, opening and crash recovery should instead keep the calculation as its log of steps. Opening such a file should replay those steps and refuse one that does not replay. The file format version goes up accordingly. The tests need to follow the new file form.

The session code is moving from snapshot files to step logs. saveAs will write the starting calculation, the NetworkCalculation's log, the window state and the properties. openCalculation and offerRecovery will read the log back and replay it through NetworkCalculation::fromLog, now seeded from a restored start. stepEnded will append only the new steps to the recovery file, and it rewrites the whole file when earlier steps were undone, when the start changed, or when nothing has been written yet. Because of this, the tests in this file that read back a saved calculation no longer have a snapshot to inspect. The unsaved-work exit test used readCalculationFile(path).network to check TrunkSections. It now has to read the file with readCalculationLogFile and replay its steps with NetworkCalculation::fromLog, then check that the resulting network() has 3 trunk sections.

The file format version is going up, so "version": 2 is now the current version rather than a newer one. The recovery test's "newer version" case therefore has to use 3. That keeps it checking that an unreadable recovery file is set aside and not deleted. One thing still needs a look: the exit test replays from an empty calculation and ignores the log's start. That holds only while these tests save from a fresh window. If a test opens a calculation first, a start will be recorded, and the check would have to replay from that start too.